The solver window lacks several things. It has no way to choose how answers are ordered: by match or alphabetically. It has no tajenka search, a pattern of words. When the clues list is resized against the answers list, that size is lost. Users want these choices so long result lists stay workable.

The solver window header declares the pattern field, the kind combo with four kinds, the clue, length and exclude fields, and two checkboxes. Below them sit the answers and clues lists. There is no ordering control, and the two lists are probably laid out with a fixed split. I add a QComboBox named orderCombo with two entries, "podle shody" and "abecedně". I also add a QSplitter between the lists, declared forward like the other Qt classes, so the clues list keeps the height the user gives it. I extend the kind combo's comment to include Tajenka. I use a combo rather than a checkbox because a checkbox would not leave room for a later third ordering.

In the implementation, the combo needs an accessible name from its label, "Řadit", and the tests check for that name. Dictionary names should show readable titles, so "Hlavní" instead of "hlavni". Group captions should say when a group is cut short ("zobrazeno N"). Tests should also pin down that both lists keep a current row after they are refilled, and that the splitter size is stored with the window settings.